The test driver programs that run the app under scripted control each carry their own copy of the code that reads newline-separated commands from standard input. The copies are already drifting apart. I want one shared piece of test support that reads those commands, so each driver only decides how to interpret a line. Fixes to reading and buffering then happen once.

Right now each `Conductor` builds a `QSocketNotifier` on `STDIN_FILENO`. It does a raw `::read` into a 256-byte buffer and disables the notifier on EOF or error. It also keeps a `pendiente_` byte array in which it collects partial input, splits it on '\n', and decodes each line from UTF-8. The copies only differ at the very end. This one trims the line and skips it if empty, then calls `ejecuta` with the first word and the rest. The other driver splits the line on spaces, drops empty parts, and passes the list on. All the buffering and line logic is identical, which is exactly what should live in one place.

My plan is a small reader in the tests support headers (`Ordenes.h`, in namespace `testproc`). Each driver parents it to itself so it dies with the `Conductor`, and passes it a callback that takes a `QString` line. Keeping the callback at the level of a raw line lets each driver keep its own parsing. I could have picked one format, word-plus-rest or a word list, but that would force the other driver to change its commands. The shared reader has to keep the current edge cases. A line split across two reads must still come through whole. Several lines in one read must each fire in order. EOF must stop notifications. Lines that end up empty should not reach the callback. That last case is the one to check carefully, since empty-line handling was slightly different between the copies. Once the reader exists, the `QSocketNotifier` include and `pendiente_` go away in both drivers. A test should pin down split, joined and empty lines.